When this program picks up a start request from the shared link table, it then deletes every row that has the same send time, sender, receiver and kind. A second request sent in the same second by the same sender, with different start information, is wiped out unread. So is a second identical request. Only the one row actually taken should disappear. The table lives in the configuration file that every program of the suite writes to at once. Both the pickup and the completion write should go to it the same way the run history now does.

Today ReceiveLinkRequest opens a recordset for the first row at or after `earliest` that is addressed to kProgramId with the given start information and kind '00'. It copies out the send time, receiver, sender and start information, and closes the recordset before writing. Then it deletes by send time, sender, receiver and kind. Start information is not part of that delete. Any row sharing those four values is removed, including an exact duplicate and a request with different start information from the same sender in the same second. Timestamps are whole seconds, so such collisions are possible. The lost requests are never seen by their receiver.

My fix is to read SQLite's rowid in the same SELECT and put it in the delete, so the delete names exactly the row that was read. I could add start information to the WHERE clause instead, but that still removes both copies of two identical requests, and there is no column that tells them apart. I keep the existing conditions next to the rowid as a guard. The recordset is closed before the delete, and another program can change the table in that gap. If the row is gone and its rowid has been reused, the extra conditions stop me from deleting a stranger's row. If the field comes back empty, `value_or(0)` gives 0, which in practice matches no row. The request would then stay in the table rather than take others with it, and I accept that outcome.

Both this delete and the INSERT in SendLinkCompletion currently go through ExecuteConfig. The run history write now goes through the shared-execution helper, and the configuration file may now sit on a file server in rollback-journal mode. So I move the link table writes to the corresponding shared variant, ExecuteConfigShared, and keep every writer to this file on one path. I still need to check that it exists with the same signature, and how it reports or retries a busy file. The order of reading, closing and then deleting stays the same.

Tests should seed two identical request rows and check that one pickup leaves exactly one behind. A second row that shares send time, sender and receiver but has different start information must survive the pickup. A request for another receiving program must stay as well. The fields in ctx.link must still be filled from the row that was taken, and the completion row must still be inserted.